Players of hoplaus have no feedback on why a jump went short or ended in a fall. The take-off and landing timing, the body angle and the gusts all stay hidden. A coach should be available on request, off by default. It should be on in free practice and the trial round, or, when asked, in every jump including the cup. It should show the in-run and say what each key did and what it cost in metres. The command line needs a way to switch this on, and the usage text needs to describe it.

The option parser sorts each name into two sets. Names in kFlags refuse any value with "option X takes no argument". Names in kWithValue must have one. Neither set fits the coach. It needs to be a bare switch that means practice and the trial round, and it also needs a single accepted value, "all", for every jump. So I check for "--coach" before the kFlags lookup. A missing value is fine, "all" is fine, and anything else fails with a message that quotes the bad value. I don't put it in kWithValue, because that would make a value required.

Setting Options::coach to Coach::Practice or Coach::All keeps the parser unaware of the jump code. The desktop and web entry points probably cast o.coach to CoachMode and pass it to SetCoachMode. For that cast to be right, the enumerators of Options::Coach have to line up with CoachMode, including an off value as the default. That needs a look in the options header. The usage line grows "[--coach[=all]]", and there are two help entries worded in the style of the existing ones.

Tests should pin down these cases:
- No option leaves coach off.
- "--coach" gives Practice.
- "--coach=all" gives All.
- "--coach=foo" fails with the quoted message.
- Unrelated flags like "--fullscreen" still refuse a value.

I also want a check that the usage text mentions the option. Whether "--coach all" as two separate words gets treated as a stray argument depends on how the parser handles non-option words. That is probably worth one test too.